Writing the scan's three record documents currently waits until every file's records have been gathered, so all parts and their text arenas sit in memory together and nothing is written until the walk ends. Records should instead go out to the documents in walk order while other threads keep scanning, with memory bounded by a small window. A failure must still stop the work cleanly.

Today the parallel helper only offers parallel_for: every index runs once and errors are reported as if run in order. Nothing consumes results in order. So the scanner builds a RecordSet of all parts and writes each document afterwards by walking set.parts. I want a hand-off where each worker marks its index ready, and whoever holds the hand-off passes on every ready result from next_ onwards. A producer that gets more than a window ahead of next_ must wait for room. I take busy_ as a lock without waiting rather than using a mutex or a dedicated writer thread. That way a producer never waits for busy_ behind a slow writer: it leaves its result to the holder. The catch is a result that becomes ready just as the holder lets go. The holder therefore looks again after releasing, and with sequentially consistent orders one of the two threads always sees the other's result.

next_ only ever moves forward by compare-exchange, so a stop is never overwritten. If hand_on throws, I stop, release busy_ and rethrow. stop() stores kStopped and notifies, which should probably release producers waiting for room.

Elsewhere, RepeatedText has to forget its cached pointer for each part, because a dropped part's arena memory may be reused. The test should pin down several things: results are consumed in exact order, producers never get more than the window ahead, and a throw in either produce or consume at index 100 leaves exactly 0–99 consumed, with the error rethrown.